Stopping the external import of due-date adjustments with Esc, or having it fail partway through, loses track of the rows it has already written. Each imported record changes the data as soon as it arrives. The frame should still treat such a run as a change, so that the grid and everything after it reflect what was actually written.

Today `AdjustDueDates` takes `changed` straight from the return value of `ShowImportData`. When the wizard is stopped or raises an error, that call probably returns false, so `changed` stays false. Yet `ImportAdjustments` has already written every record it was handed, one at a time. Whatever `changed` drives afterwards, probably a refresh of the view, is then skipped, and the screen no longer matches the database.

The fix is to mark `changed` inside the record callback, so that any record that reached `ImportAdjustments` counts as a change, and to ignore the return value. I am not rolling writes back, because this import writes per record by design; that differs from the main-demand fetch, which gathers rows and applies them only at the end. One edge case: a callback that rejects a record through AKind still sets `changed`, so at worst there is a spare refresh. A test should stop an import after its first record and check that the adjusted row is refreshed.